Every time the meter's value changes, the whole dial is painted from scratch. That covers the background (possibly a picture), the colour band, ticks and labels, caption, needles, rims, anchor, lamps and frame. A meter that is updated often therefore spends most of each paint redrawing things that have not changed. Paints after a new value should do only the work the moving needles need. The result must stay pixel for pixel what a full paint gives, including with event handlers, an anchor picture, or rendering into a caller's bitmap.

Today `RenderTo` sets up a fresh canvas state and then runs every step in order: `DrawBackground`, `DrawScaleBand`, `DrawScale`, the caption, both needles, the four rim rectangles, `DrawAnchor`, the lamps, `OnMeterRendered` and `DrawOuterFrame`. Nothing survives between paints. A value change therefore costs as much as a full repaint, even though only the needles move and the dial under them and the cover over them are identical.

I'll split the paint into two layers. The first is the underlay: background, band, scale and caption. The second is the overlay: rims, anchor, lamps, `OnMeterRendered` and frame. Each layer gets a key built from the raw bytes of every field it reads, compared with what was used last time. A small byte-appending builder covers this: arithmetic and enum values, strings with their length, and fonts through their LogFont plus colour. It is simpler and less error-prone than hashing or tracking dirty flags per setter. The background picture is itself not cheap to key, so I'll key a generation counter instead, `FPictureGen`. It needs bumping wherever the picture is reloaded, and at least the load in `Loaded` should do it. `DrawOuterFrame` reads `FColorBakG` for the thin style, so that field goes into the overlay key as well. While I'm there, I'll switch that function's switch to the `TFrameStyle` names so it reads clearly.

The underlay is cached as a whole bitmap. The needle steps, and `OnBeforeDrawNeedle`, must see the canvas exactly as drawing the dial left it. So I'll keep that canvas state with the cache: pen, brush, font, pen position. I'll assign it back onto the target's canvas. `DrawNeedle` will return a box around every vertex, shadow included, with a small margin for the pen, so the touched area is known.

The overlay is harder because it only covers some pixels. I have no mask API, so I'll draw it once onto black and once onto white. The pixels that agree are the ones it draws, and I'll store them as per-row spans. This only holds when the overlay draws the same pixels whatever lies beneath. An anchor picture is combined with the dial, and a handler could draw anything. So the overlay cache and the incremental path apply only in the "plain" case: no label, needle or rendered handler, and an empty `FACoverFName`. Otherwise the overlay is drawn directly. A label handler also forces the underlay to be redrawn each time, and its cache key is cleared.

The incremental path applies only to the meter's own `FBuffer`, which nothing else writes. It also needs the last composition's keys to match the current ones. In that case I restore only the old needles' rectangle from the underlay, draw the new needles, and re-apply the overlay spans within the union of restored and new needle boxes, clipped to the control. A caller's bitmap always gets the full underlay copy. I'll swap out the recorded composition at the start of the paint, and record it again only when the layers were used, so a handler-driven paint cannot leave a stale record behind. The early return for a zero radius stays.

Separately, on `mlCirc360` the maximum's label overprints the minimum's. I'll drop it in `ScaleLayout` through a helper in the scale module; the tick stays. Tests should render a meter through a sequence of value changes, and through property changes between them. Every buffered result should equal a fresh `RenderTo` into an independent bitmap. The tests should also cover handlers, an anchor picture, needle shadows near the rims, every frame style, and the 360° label case.